When a station is slow to accept, ConnectTo polls connect() in a loop with a fixed 5 ms sleep between tries. That adds latency after the connection is actually made and wakes the thread needlessly. It should instead notice a finished connection promptly and stay idle otherwise, while keeping the same timeout behaviour.

Right now ConnectTo puts the socket in non-blocking mode and calls win::connect repeatedly until the deadline. It treats WSAEWOULDBLOCK, WSAEALREADY and WSAEINVAL as "still in progress" and Sleeps 5 ms between attempts. So it only learns of a completed connection on the next poll, and it wakes every 5 ms no matter what. I want to wait on the thing that actually signals completion. A non-blocking socket becomes writable once the connection is made, so I'll select for writability with a 20 ms timeout. Then I'll let the following connect call confirm it by returning 0 or WSAEISCONN, which the loop already treats as success. That keeps the existing success and error classification exactly as it is.

Another option is to check SO_ERROR after select. But re-calling connect reuses the logic that's already there. A failed connect will not wake select, since only writability is watched and no exception set is passed. In that case the next connect returns a hard error, and the loop breaks out and closes the socket, as it does today. The 20 ms cap keeps the deadline check responsive. I'll hoist the sockaddr cast out of the loop. Tests should still show that ConnectTo reaches a listener well within kGenerousMs and returns INVALID_SOCKET when nothing is listening.